The test clip generator can only draw clean, flat colour patterns, and the encoders compress those to almost nothing. That makes the new size-target feature impossible to test properly. When a file must fit a given number of bytes, its size only means something if the pictures are hard to compress. A test also needs to show the output staying under the target when the source is demanding. I want a way to ask the fixtures for grainy clips, with a chosen strength of grain. The grain must change from picture to picture but be exactly the same on every run, so tests stay repeatable and cached clips stay valid.

Today DrawPattern fills the luma plane with one of four quadrant colours taken from colourAt. It moves a marker along by frame index and can also draw the ten-stripe frame counter. Every luma sample is the plain Y of kRed, kGreen, kBlue or kWhite, and chroma is sampled the same way at half resolution. Any encoder turns such pictures into a few bytes per frame. A size-target run planned against that source proves nothing about rate control on real content. CheckOutput will now fail any output above SizeTarget bytes, so tests need clips whose natural size is well above the budget.

I'll add an int Noise field to TClipParams, carry it into TOutStream next to Counter in AddVideo, and pass it to DrawPattern as a new last parameter with a default of 0. That keeps every other caller drawing exactly what it drew before. The grain applies only to luma. Chroma noise would add little to the cost and would muddy the colour checks that tests may make on the quadrants. Each sample gets a value in the range from -ANoise to +ANoise, and the result is clamped to the video range of 16 to 235 so the picture stays legal limited-range YUV.

The grain must be deterministic yet differ between frames. I don't want rand or a global generator, because they carry state across clips and threads and would break the per-run repeatability the cache relies on. I'll use a small xorshift32 seeded from the frame index. The seed is AIndex times the Knuth multiplicative constant plus one, which keeps it non-zero for frame 0. It advances once per pixel inside the loop, so neighbouring pixels and successive frames decorrelate. The modulo by 2*ANoise+1 has a slight bias, which doesn't matter for grain. The seed depends only on the frame index, so identical params give bit-identical clips.

There are some edge cases. With ANoise at 0 the generator is never touched, but the clamp still runs. That is harmless because the four Y values already lie within 16 to 235, so clean clips come out unchanged. The counter stripes are drawn after the luma fill, so they presumably stay readable by ReadFrameCounter with noise on. That still needs a look, since the counter may read luma values the grain has disturbed if it is drawn in the same pass. When an Sws scaler is in use the grain goes into Source before scaling. It gets resampled but is still there. std::clamp needs <algorithm>, which I'll include.

ParamsKey must include Noise, otherwise a cached clean clip would be handed back for a noisy request. I'll insert "|n" plus the value before the rotation field. This changes the key format for every clip, which only invalidates old cache entries, and that is acceptable.

A test should pin down three things. Two generations with the same Noise produce identical files. A noisy clip, around the 60 the comment calls as hard as pictures get, is much larger than a clean one at the same settings. A size-target conversion of such a clip finishes at or below the target, and the frame counter still decodes on noisy clips.